Before committing a real scanned booklet to paper, I'd like to be able to print and fold a throwaway copy, so I can see that the page order, sheets and sides come out right. I'd also like a quick way to learn which duplex, backs and backs-turn settings my printer needs, without wasting a full run to find out. Today vornalis-batch can only join a SOURCE folder's pages, so both of these take trial and error on real work. The wanted result is two new modes of use. Each should be documented in the usage and help text, and each should refuse arguments that make no sense with it.

This header holds the command line's usage text, its help text and the CommandLine struct the parser fills in. Right now the usage offers three forms: a normal run from SOURCE to DEST, --list, and --steps. Every one of them starts from a SOURCE folder. Nothing lets the user make a booklet without scans, or get a sheet that shows how the printer handles duplex. I'm adding two usage lines. One is --dummy=PAGES [OPTION]... DEST, which takes no SOURCE. The other is --duplex-test=FILE [--paper=SIZE], which takes no folders at all. Each also gets a help entry that states its defaults: the dummy pages are half the --paper sheet (A4), made at --dpi (150), and the test PDF has two pages on the --paper sheet.

In CommandLine I'm storing the dummy count as std::optional<std::size_t>, because "not asked for" has to be told apart from a count. That needs <cstddef>. The duplex-test target is a plain string where empty means an ordinary run. That matches how the other file options seem to work, and it saves carrying a separate flag.

I'm putting a ceiling on the count as kMaxDummyPages, set to 10000, so a mistyped huge number is refused as bad usage instead of starting a runaway run. The parser should accept decimal digits only, from 1 up to that bound. Zero, overflow and non-digits should each give a UsageError that names the range.

Other places need to change as well. The operand checks have to accept DEST alone for --dummy, or no folder with --steps. They also have to refuse --dpi=page, because dummy pages record no resolution. --duplex-test must refuse --list, --steps, any operand and any join-only option other than --paper. The run code has to size and draw the dummy pages and require the text font for them. The usage test's expected text has to gain both new lines exactly. Tests should also pin down the page-count bounds and each refusal message.